The zebra and plant simulators each carry an identical copy of the code that opens the --log file, names it by --name, and opens the --control FIFO, failing with a message on stderr. These copies can drift apart. Both devices should share one behaviour, so any later fix lands in both.

Today RunZebra first checks the --xon-at/--xoff-at bounds, then builds a TSimLog and a TControlChannel. It opens the log only if --log is set and sets the device name from --name whether or not a log was given. It then opens the control channel only if --control is set. On either open failure it prints "who: why" to Err() and returns 1. RunPlant repeats the same sequence nearly line for line. I'm moving that sequence into sim_common as one helper that takes the parser, the three options, the caller's name, and the two objects. It returns false after printing, so each caller keeps only "return 1".

I keep the construction of logFile and channel in the callers, because they outlive the setup and are used after HoldStopSignals. The helper must keep the same order: the log open, then SetDevice, then the control open. The error text must also stay the same. The header only needs a forward declaration of plant::TSimLog, and the source includes simlog.h. A test should pin down three cases. A bad --log or --control path gives the same stderr line and exit 1. SetDevice is still applied when --log is absent. No signals are held before a failure.